Several sources in the user comet, user minor planet and object tracker code do not match the project's formatter output. Parameter lists wrap well short of the line limit, a one-line wrapper function is spread over three lines, and trailing comments on struct members are misaligned. So any run of the formatter rewrites untouched lines, which clutters reviews and makes a formatting check fail. I want these files brought in line with what the formatter produces, declarations and definitions alike, with no change in behaviour, signatures or record layout.

The user comet source was wrapped by hand, or against older settings. The declarations of UserCometPosition and NextUserCometMatch break their parameters early and leave much of each line unused. BeginUserCometScan is a three-line function whose body is a single call to BeginElementSetWalk. The three FirstComet calls in FindUserCometPid pass a lambda followed by the &found argument. One of them is split after the lambda. The other two sit on a single line. Nothing about how these work is wrong. They just don't match what the formatter emits, so running it over the tree produces unrelated churn.

I'm going to take the formatter's output as it is and not hand-tune it. If I adjust the wrapping by hand, the next formatting pass will undo it. That includes how it handles a lambda that isn't the last argument. There it breaks straight after FirstComet's opening parenthesis and puts the lambda and &found on the next line, even where everything would fit on one line. It looks a bit odd for the short number-match case, but it is stable. BeginUserCometScan now fits within the limit, and short functions are allowed on one line, so it collapses to a single line.

The headers and neighbouring files have the same drift, and they have to be done together so each declaration matches its definition. The UserCometPosition prototype should wrap exactly like its definition. PackUserComet and UnpackUserComet reflow their parameters. The UserCometRecord member comments get realigned. So do the ObjectTracker comments, which are currently aligned to a narrower column than the minorPlanet line. UserMinorPlanetPosition, BuildOrbit's call to InitOrbitalElements, and InitBinaryCompanionTracker get the same reflow. I should also check whether other files in the tree need a pass, so the formatter check passes everywhere and not just here.

Nothing should change except whitespace. Parameter order, types and names stay the same. The packed UserCometRecord keeps its fields in the same order, since only the comments move. I can confirm this by checking that the non-whitespace content of each file is unchanged. The existing build and tests should pass untouched. The real check is that running the formatter again, or its dry-run check mode, reports no differences for these files.